The strict JSON reader and its error type are named as if they only served rclone RC replies. Share records, the share worker config, change markers and the Cloudflare reply all decode JSON through them too. The reader and its error should be a general JSON facility, and the share-record tests should expect that general error.

Today RCDecodingError and RCReplyReader live in the RC client header. RCReplyReader reads a QJsonObject strictly. A required key must be present and not null. Values must be a string, qint64, bool, a QList of those, or a type with a static decode(). It throws RCDecodingError naming the key path. ShareWorkerConfig::decoded builds an RCReplyReader over ShareRecords::decode and throws RCDecodingError itself for a relative url or a bad deployedAt. So code with nothing to do with RC depends on the RC header just to parse its own files. I move the reader and the error into a support header, JsonReader, as JsonReader and JsonDecodingError, and include it from the RC header so reply types keep working. I choose a plain rename over keeping the old names as aliases, because aliases would keep the confusing vocabulary alive.

The behaviour must not change. Only the type that callers catch changes. In this test, ShareRecords::decoded must still throw when any stored key is removed, when a value has the wrong kind, and for "[]". It should now expect JsonDecodingError. The worker deploy, CopyAllFiles, worker config and change-marker tests need the same swap. The static decode(const RCReplyReader &) hooks on reply types probably need a look too.